Two dialog test suites each spell out by hand the same data rows for the ways a player can close a dialog: the dialog's own button, Escape, and the close box. The row lists can drift apart from what closeBy actually handles, so each dialog's tests should get them from one shared place instead.

The shared test helper header already has closeBy, which closes a shown dialog by the Escape key for "escape", by the close box for "close" or "close hidden", and otherwise by clicking the given button. Each _data function that drives it, everyWayOfClosingSaves_data and cancelChangesNothing_data, declares its own "way" column and the same three rows. Only the button row's name differs, "exit" in one and "cancel" in the other. I want one inline function next to closeBy that takes the button name, adds the column, and adds the button, "escape" and "close box" rows, with the row values matching the strings closeBy recognises.

The button name has to serve as both the row tag and the value. Tags need a const char*, so I take that and convert it with QString::fromLatin1 for the value. The suite that also tests "close hidden" keeps appending that row itself after the call. That works because the column already exists by then, and that row is specific to its case. The row names and values stay as they were, so the existing tests should cover this. Each suite should still run its three or four rows with the same names.